In TPulseSource::Open, the local pa_sample_spec is named `spec`, which says nothing about what it holds and reads poorly next to `attributes` and `settings`. Give it a name that makes clear it is the capture sample format. Behaviour must not change: the stream still opens as mono 16-bit little-endian at the configured rate.

Open reads TAudioSettings, then fills a pa_sample_spec with PA_SAMPLE_S16LE, the configured SampleRate cast to uint32_t, and one channel. It passes that struct to pa_simple_new together with the buffer attributes. The local is called `spec`, which is vague in a function that also handles a buffer attribute struct and settings. I'm renaming it to `sampleFormat` so it says what it describes. I'm keeping the struct and its value-initialisation as they are, and I'm not pulling it out into a helper, because it is used in exactly one place and the job is only readability.

The variable is local, so the rename only touches its declaration, its three field assignments and the address passed to pa_simple_new. Nothing else needs to change here, though other files may get matching renames. Existing tests that open a source should keep passing unchanged. If a check is wanted, it is that the stream still opens with the same format, rate and channel count.